The data checker's sources are formatted inconsistently. Some short helpers sit on one line while others are spread out. Some long calls align their arguments under the opening parenthesis and others do not. Broken conditions put the operator at the start of the next line in one place and at the end in another. Several lines run well past the width used elsewhere. This makes diffs noisy and review harder. I want the whole set of sources in one uniform style that a formatter can keep up. Behaviour and every report message must stay exactly the same.

The file reads the degree list, the abbreviation list and the document sources, then checks for words cut short. Its logic is fine. Its layout is not. The small helper `filesPath` has its body on the same line as its signature. The same helper, written the same way, appears in the other checker sources. In `readDegreeList` the test for three non-empty cells is one long line holding an inline `std::any_of` lambda. The error calls in `readDegreeList`, `readAbbreviations` and `checkCutWords` align their continuation arguments under the opening parenthesis of `report.error` or `r.error`, which pushes the message literals far to the right. The `pointed` regular expression and the `vowels` string are single overlong lines. One trailing comment, after `Report scratch;`, is padded with extra spaces, and so is the one after the `continue` that skips free-text files.

I could hand-tidy only the worst offenders. That would leave no rule anyone can check, and the drift would return. Instead I am applying one mechanical style to every checker source at once, and this file follows it. Function bodies go on their own lines. Long argument lists break after the first arguments and continue with a fixed extra indent instead of aligning to the parenthesis. Alignment is what makes these messages overflow, and it forces a reflow whenever a call's name changes length. Broken boolean conditions keep the `||` at the end of the line. Trailing comments get a single space before `//`. An initializer or a long literal moves to the next line after the `=` or the opening parenthesis when it does not fit.

The constraint that matters is that nothing observable changes. Every string literal has to keep its exact text. The cut-word message is already split into two adjacent literals, and these must still join into the same sentence, with the space after "an" intact. The `%1` and `%2` placeholders and the `.arg` chain stay in the same order. The `pointed` and `address` regular expressions and their options stay exactly as they are, and the `vowels` string keeps all its escaped code points. The order of the operands in the cut-word condition is unchanged. It has to stay that way because `stem.back()` and the lookups in `words` and `accepted` are only reordered in layout, not in evaluation.

Rewrapping the degree-list condition must keep `cells.size() != 3` first. That way the `std::any_of` scan still short-circuits the same way. The lambda stays on one line, since breaking it would hurt readability more than it helps.

The other checker sources get the same treatment in the same pass. That covers the wording-file record, whose per-field comments line up again, and the line-width map, which becomes one entry per line so that later edits touch a single line. It also covers the UTF-8 and code-page decoding helpers, where the long `report.error` chains break the same way. Doing them together keeps the style uniform, which is the whole point. Someone should check whether a shared formatter configuration is in place so the style can be enforced from now on.

For verification, the existing checks over the data directory should produce byte-identical reports before and after. The same files, line numbers and message texts must appear, especially the three-column, abbreviation-point and cut-word messages. The build should show no new warnings. If a formatting check runs in the build, it should pass on these sources with no further changes.